When a note sits beyond the staff lines, its fermata can clash with it. An upright fermata over a very high note, or an inverted one under a very low note, stays at the staff's usual height and overlaps the note. Fermatas should clear the notes they belong to, the way other marks already do.

Today ReadFermata sets the fermata's shape byte and then calls PlaceVertically with the staff-relative heights AboveStaff - 2 and BelowStaff + 2. It never looks at the note it belongs to. PlaceMark does look at the note: after PlaceVertically it works out the low and high notes sounding there and moves the sign clear of them. That logic sits inline in PlaceMark, so fermatas can't reach it. Rather than copy the scan into ReadFermata, I'll lift it into its own member, KeepClearOfNotes(e, note). PlaceMark will call it, and ReadFermata will call it right after PlaceVertically. The existing early return when note is null moves with it.

The test should use notes outside the staff. c''' sits at step 28 with an upright fermata, and a sits at step 12 with an inverted one. It should check that the first fermata's height is at least 28 + 4 and the second's is at most 12 - 4.